Other code needs to know whether a view's numbered settings are its own (graphs, the ticker, data-mining graphs) or its list's table settings, but that decision is buried inside column-setting selection. Separately, clearing "Enable Data Tips" should turn off list cell tips entirely, not just their extras.

Today `SelectColumnSetting` decides inline where a setting number goes. For a chart view kind, the ticker, or a data-mining view while `Config().dataMining.bytes[0]` is non-zero, it stores the number in `secondKey`. Otherwise, if it has a list, it stores it in the list's `tableSetting`. Other callers, probably the command code that reports a view's configuration kind and number, need the same answer. Copying the condition risks the copies drifting apart, so I'll expose it as a public const member of `CViewBase` and have `SelectColumnSetting` call it. A member fits better than a free function on the kind, because the data-mining case also reads configuration. That means the answer can change at run time when the data-mining option flips, and callers must not cache it.

The `ListTipOption` comment currently describes only the tips' extras. The list view is about to return early from `TrackCellTip` when the option is off, so I'll reword the comment to say the option governs the cell tips themselves.

Tests should pin down:
- the answer for each view kind, including data-mining with the byte both set and clear;
- that a negative number still leaves both settings alone;
- that no cell tip appears with the option off.